Only the main Tidelumine window checks for a display before Qt starts, and it does so with its own local test. The quick-look previewer, tidelumine-quicklook, does no check. On a machine with no display it hits Qt's abort, which tells the user to reinstall even though nothing is broken. Both programs should handle a missing display the same way, and each should print a clear message under its own name.

Today the window program's main file holds two helpers in an anonymous namespace, environmentSet and displayReachable. displayReachable accepts an explicit -platform argument, or a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. When none of these is present, main() prints a Tidelumine-specific line to std::cerr and returns 1. Only after that does it construct QApplication. The quick-look program constructs its QApplication directly, so it gets Qt's misleading abort. Copying the helpers into the second main() would give two checks that can drift apart. I want one shared routine in the platform Qt layer, tl::startApplication(argc, argv, name). It does the check, reports the failure under the given program name ("tidelumine" or "tidelumine-quicklook"), and hands back the application object. The name is passed in because each binary reports differently, and the help text now also uses the lowercase "tidelumine".

This removes the local helpers and the <cstdlib> and <string_view> includes from this file. Because main() no longer returns 1 itself, the routine has to end the process on failure, or give the caller some other way to stop. I need to settle which one. The return value must keep the QApplication alive for the rest of main(). The setApplicationName, setOrganizationName and setDesktopFileName calls that follow stay in place. A test should pin down several cases: an empty DISPLAY counts as unset, -platform alone is enough to pass, and QT_QPA_PLATFORM=offscreen passes. With nothing set, the message names the program and the exit status is non-zero.